The raw test listener can only send back a fixed reply or hang. That means tests can't model a service that echoes the request it got, such as an error page that re-encodes the login body, or one that hands out a different token on every login. The listener should be able to build each reply from the request it received.

Right now RawListener takes a Mode and a fixed reply string. In Reply mode, serve writes that same reply_ on every connection. jsonReply only builds JSON replies. The new tests need more than that. One checks that a password echoed back in any encoding (HTML entities, percent-encoding, \u escapes) is blotted out of the log. Another has each login return a fresh, huge token. Neither works with a single reply fixed at construction.

I'll add a second constructor that takes a callable from the request text to the whole HTTP reply. It runs in Reply mode and stores the callable in answer_. In serve, the reply comes from answer_ applied to the last recorded request when one is set, and from reply_ otherwise, so existing users don't change. I'm adding a generic reply(status, contentType, body) and having jsonReply delegate to it, so HTML error pages can be served. bodyOf returns what follows the blank line, or an empty string if there isn't one. The callable runs on the listener thread, so tests that share state with it should use atomics.